Boards with an analog tuner path get no TV tuner or TV audio filter today. There is also no analog tuning control to drive the tuner, so graph builders cannot tune a channel. Parking the front ends does not put the tuner into standby either. Boards whose front end has a tuner path and whose profile counts a tuner, with an absent "NoOfTuners" counting as one, should publish both filters with their pins by medium. Boards with no tuner counted should publish neither.

The device context today holds the stream control, the crossbar and the tuner reset pins. It has no object for analog tuning. The demodulator reset pins sit as two loose integers, DemodResetPinA and DemodResetPinB, both defaulting to 25, next to SecondReceiverActive. The stream hooks' ParkFrontEnds carries a note that the tuner's standby still has to be joined in. Nothing in the context can answer it.

I'll add a DeviceTuningHooks member built on the context itself, plus an owned AnalogTuningControl pointer. The pointer stays empty unless the board has a tuner path and the strap record says the bridge captures analog video. That way every user, such as TunerStandby, ReapplyTuning, RetuneChannel and TunerInFmMode, can test for null rather than checking board type again. I'll fold the reset pins and the active receiver into a TunerWiring value, so the tuner factory gets one wiring object through its parts. Wiring holds a reference to SecondReceiverActive, so it has to be declared after that field. The initialisation order in the struct matters here. Any code that read DemodResetPinA or DemodResetPinB still needs to be found and moved over to the wiring. I still need to check that 25 stays as the default inside TunerWiring.

The start path has to create the filter factories, probe the tuner kind under DeviceMutex, and then make the control. It also has to register the control and hand it to the video decoder. A test should plug boards with "NoOfTuners" absent, set to 1, and set to 0. For the first two it should check that AnalogTuning exists and that one TV tuner and one TV audio interface appear with the expected pins by medium. For 0 it should check that neither appears.